Effects scattered around an actor are placed by several separate pieces of code: the generic script spawn, private helpers in the party-effect scripts, and one in enemy 111's specials. Each repeats the draw-and-place arithmetic, so they can drift apart in draw order, rounding or their handling of a bad slot. I want one placement rule for every such scatter, with tests that cover the enemy scripts, the battle's own scatters (the last boss's change and character 1's power claw) and the class-change cut-in. I also want tests pinning what enemy specials leave on the enemy afterwards.

Right now a scatter about an actor is computed in more than one place. `SpawnEffectNear` draws a distance from 0..radius, then an angle from 0..255, sums the offset in double, rounds once to float and spawns, but it returns nothing. `Script::SpawnNear` makes the same two draws and hands a float distance to `SpawnAlong`, and I still need to check whether that rounds the same way. The effect scripts keep their own `SpawnAround`, which refuses a non-actor slot. Enemy 111 has `SpawnAroundMember`, with a fixed 40 px radius and no slot check. Each copy is only right as long as it stays identical to the others.

I could keep these helpers and write a placement test for each. That would pin the behaviour but leave the copies to drift apart later. Instead I want a single path. `SpawnEffectNear` will answer the slot it took, as `SpawnActor` does, and its header comment will state the rule. The script class gets one method that scatters about any actor slot: it refuses a non-actor slot with -1, calls `SpawnEffectNear`, and traces the spawn as either SPAWN or REFUSED. `SpawnNear` then becomes that method applied to the script's own slot. `SpawnAround` and `SpawnAroundMember` go away, and their callers pass their radius explicitly: 30 for the sparkle, the boost and the pillar flashes, 40 for 111's flashes and streams. This change also quietly gives 111 the bad-slot guard it lacked.

In the enemy test, the existing table-driven scatter test only knows how to start an enemy action and run it to an age. The battle's own scatters need a different setup, so each case gets an optional setup function and an optional step function. By default the step is still one `Run`.

The claw case begins an idle enemy, targets it, restarts member 1 on its third skill and runs 86 frames. That puts the spark on the next frame, at age 85. The change case puts the battle in the TRANSFORM phase with the final form at 2 and the phase timer at 2. It sets the frame count to 1 so that no drift motes consume draws. Its step bumps the timer and calls `TickBattle`. Both cases are checked with a zero shift and a shift of 1 under exact draws. A separate cut-in test does the same for the class-change flashes, at 60 px about (200, 110), on frames chosen so that no particle starts and steals draws.

While I'm in this file, the aftermath of specials deserves its own coverage. I want a table test that does the following for each case:
- sets the enemy's HP to 1 and its param to a starting charge;
- runs the special to its end, where the enemy should be IDLE again;
- compares all 16 stat-up counters against the expected ones, every unlisted counter at 0;
- expects HP equal to 1 plus the heal, capped at the type's max HP;
- checks the guardian's charge afterwards: 115 adds a stage and spends it on the sweep.

Draws answer a chosen value, or their whole range when that is smaller. That lets 51 be pinned on each of its three branches, and lets the party heals be checked with their random part.

Finally, actions that keep script ints, floats or a leap's speed must clear them by the time they end, so that the next action starts clean. For about two dozen attack and special actions, I'll run each for up to 400 frames until the action changes, then expect all 16 script ints and floats to be zero. The stomper waits on its picture's frames and already has a test of its own, so it stays out of this list.